Checks on what kind of thing sits at a path are scattered. Several places call stat or lstat by hand, and two identical private IsRegularFile helpers exist. I want one shared way to ask whether a path is missing, a folder, a regular file or something else, with or without following a final link. That way callers stop duplicating this logic and stop drifting apart.

The shared paths code offers only PathExists and IsFolderPath, both built on stat. Callers that need more write their own checks. The playlist code stats a path to mean "present and not a folder". The journal and its recovery code each keep a copy of an lstat-based IsRegularFile, and RestoreName calls lstat inline to see whether a name is taken. I will replace the two booleans with a single classification: Missing, Folder, RegularFile or Other. One helper turns a stat result into that value. KindOfPath follows links through stat, and KindOfName looks at the name itself through lstat. This is better than adding more bool helpers, because callers ask different questions and one enum answers all of them.

PathExists and IsFolderPath go away, so any remaining callers need a look and must be moved to KindOfPath. PlaylistFileExists becomes "neither Missing nor Folder", which keeps its old meaning. The journal copies switch to KindOfName(...) == RegularFile. RestoreName now calls NameTaken, which is probably a thin wrapper meaning "KindOfName is not Missing"; that needs checking. Tests should pin down each kind for a missing path, a folder, a regular file and something else such as a fifo. They should also cover a symlink to a file, which KindOfPath reports as RegularFile and KindOfName as Other, and a dangling link, which is Missing by path but Other by name.